The test relay's round-trip count depends on whether the program sends a goodbye when it closes the connection. A goodbye gets no answer, so it should not count, and the count should not change with it. The count should be the handshake plus one per answered batch the program sends.

Today `Relay` counts the handshake when a link opens. After that, it counts a round trip on the client's `readyRead` whenever `link.answered` was set, meaning the server replied since the program last sent. So it counts sends that follow an answer, not the exchanges themselves. The first request after the handshake adds nothing. A closing goodbye adds one even though nothing answers it. A program that closes with a goodbye and one that closes silently get different counts for the same number of answered exchanges, and the measure ends up depending on how the client shuts down rather than on how many times it waits.

I'll move the counting to the upstream side. A client send only clears `answered`. The server's `readyRead` counts when it flips `answered` from false to true. An answer that arrives in several chunks still counts once, and a batch of program writes before one answer is one round trip. A goodbye clears the flag but gets no answer, so it never counts. I still need to check how `answered` starts. If it starts false, a server that speaks first would probably count an extra trip. The class comment needs rewording to match. Tests should pin down request/answer counts with and without a goodbye, and a split answer counting once.